The type and the global that carry file failures are named as if only writes could fail. In fact they also report a lock file that cannot be opened or locked, a journal that cannot be cut back, and a working folder that cannot be written at start-up. Readers of the headers and the startup message code are misled about where a failure can come from. The names of the error, the result, the last-failure record and its reset should describe file failures in general. Behaviour must not change at all.

Right now `WriteError` holds a file name and an errno code, and `WriteResult` is an optional of it. `lastWriteFailure` keeps the last one for a change to report, and `resetWriteFailure` clears it between tests. Yet `FolderLock` fills its failure from opening and locking the lock file. `Journal::truncateTo` reports a failed truncate or sync. `openFolder` returns an error with an empty file name when `faccessat` refuses the folder. `Sequence` copies a claim failure into `lastWriteFailure`. So "write" describes only part of what these values mean, and that matters to anyone reading why `ready()` is false or what start-up reports.

I could split off a separate lock or access error type, or add aliases next to the old names. A split would buy nothing, because every case needs the same two fields and the same `describe()` and `fromErrno`. Callers like `withJournal` pass a lock failure straight through `fail`, so two types would only mean converting between them. Aliases would leave two names for one thing. So I rename: `FileError`, `FileResult`, `lastFileFailure`, `resetFileFailure`. The fields, `fromErrno` capturing errno first, and the `[[nodiscard]]` results all stay as they are.

Everything that spells the old names has to move together. That covers the disk header and its stage, place, sync and rewrite declarations, and the lock code. It also covers the change module and its header comments, the start-up check that formats the problem, and the test reset of machine state. The comments in the reserve and clean schedule headers that mention the last-failure global need updating as well. I should search the rest of the project for any leftover spelling. No test needs new assertions, since nothing behaves differently. The existing suite should build and pass, and the per-test reset must still clear the recorded failure.